When the Trello API answers with a redirect (any 3xx), the transport hands the redirect's body on as if it were the real answer. A board listing can then come back from the wrong place, or come back empty. A redirect should instead fail clearly, saying which server redirected and where it pointed. The key and token in the query must never appear in that report.

Right now `perform` treats every status below 400 as an answer, so a 302 or 399 passes its body to the provider's parser. The existing `statuses` rows even expect this: one board for "302 is not followed" and zero for "399". The request is never followed, because the key and token ride in the query. Passing the body on silently is still wrong, since that body is not Trello's answer. I want a 3xx whose headers arrived in full to fail. It should use the same Upload/Request error code split as the 4xx branch, and the check belongs right after that branch. I require `answer.headersDone` so that a transfer cut off mid-headers still falls through to the broken-transfer handling. The explanation goes into the message, not the details, because the providers pass on a transport's message and drop its details.

To say where the redirect pointed, I read CURLINFO_EFFECTIVE_URL and CURLINFO_REDIRECT_URL and reduce both to their origin in a shared endpoints helper. That helper strips the user info, path, query and fragment, so no secret can leak. It also covers a missing Location ("answered N without a Location") and one that does not parse as a valid URL. Both pointers can be null, so each needs a guard. I log the same text as a warning.

On the test side, I remove the 302 and 399 rows from `statuses` and fix its comment to say only 2xx statuses hand the body on. A new `redirectsFail` test should cover a 302 to another host whose query carries "t-1", plus a 302 and a 399 with no Location. It checks the message text after the fake's base URL, that "t-1" and the secrets never appear, and that exactly one request was made. For this, the fake's `redirectNext` has to send no Location header when given an empty location.